Dialogs that contain a tab control do not work in the emulated dialog layer. The control is not created with the tab labels from its template, no tab is selected, and `PermanentWnd` returns no wrapper for it. The code that handles the dialog's tabs can't query or change the selection, and scripted users can't click a tab. Tab controls need to behave like the other list-like controls.

When `MakeControl` builds a child window from a template control, only ComboBox and ListBox have their `items` filled, one `AddEntry` per string. `PermanentWnd` has a switch over `ControlKind` that makes the matching wrapper: CComboBox, CListBox, CListCtrl, CWnd for Custom, CGridCtrl. Tab has no case, so a Tab control gets no wrapper at all. The scripted user side is gaining a `ChooseTab` that looks up a tab by index or name in `tabs.items`, sets `curSel` and sends TCN_SELCHANGE, so the window state has to hold the labels.

For a Tab, I set `items` straight from `control.items`, fill `itemData` with zeros of the same length, and start `curSel` at 0. If there are no items, `curSel` starts at -1. I avoid `AddEntry` because its combo/listbox behaviour, such as sorting, probably shouldn't apply to tabs. That needs a check. The Tab case in `PermanentWnd` returns a CTabCtrl, which needs the `tab_ctrl.h` include. A test should show that a dialog opens with tab 0 selected and that every label is present. It should also show that choosing a tab by name or by index updates the selection and sends TCN_SELCHANGE, and that a tab control with no labels reports no selection.